The end-to-end test helpers mix naming styles. Some parameters and locals use snake_case (file_name, new_name, log_path, system_dir, cmd_begin), while the surrounding code uses camelCase. They should follow the project's camelCase convention, with no change in behaviour.

Right now BinFile takes file_name and CopyInto takes new_name. Their declarations and the header comments use the same snake_case spellings. The fake net log parser follows the same pattern: it has useshow, cmd_begin, cmd_end and log_path, plus system_dir in InstallFakeNet. The FakeNetCall field is spelled useshow too. None of this is a bug. It just clashes with the camelCase that the rest of the helpers use, so it is a pure rename. I will make BinFile and CopyInto take fileName and newName. I considered leaving the header declarations alone, since parameter names in a declaration don't have to match the definition. I'd rather keep them identical so the doc comments, which name the parameters, stay accurate.

The default argument L"" on CopyInto's newName stays. So does its fallback to the source's filename when newName is empty. Renaming the useshow field to useShow reaches past these files, so any test that reads call.useshow probably needs updating as well, and I should search for it. No new test is needed. The existing e2e suite compiling and passing unchanged is the check.